Before login, anything a client sends that gets refused is written to the log as one plain line per refusal. A client that has not logged in can fill the log with them as fast as it likes. Nothing limits how many sessions may be logged in at once. When the last allowed failed login ends a connection, the log does not say the connection is closing. Wanted: pre-login refusals logged against the peer's address in a way one client cannot flood. A login beyond the configured session limit should be refused with a too-many-sessions status and the connection closed. The log should state when failed logins end a connection.

Today `greet` and `login` report every refusal through `log_line`. The malformed-login path returns `++failed_logins_ < kMaxFailedLogins` without saying anything more, and the `fail` lambda does the same after its own line. On the last allowed failure the connection ends, but the log only shows "refused", never "closing". In `handle`, a refusal is logged as "conn %d: refused with %d" whether or not a session exists. For a client that has not logged in, that line does not even carry the peer.

Everything before login can be triggered by anyone who connects. A client can repeat a bad greeting, a bad login or an unserved procedure and get one log line each time. Separately, the servers are gaining a per-server gate over how many sessions may be logged in at once. `Connection` needs a way to ask it before creating an `engine::Session`. The gate is wired in by the caller as `set_admit` with `gate_.log_in(id)`, and the Quen front gets the same hook.

For logging, I route every pre-login line through `log_peer(peer_, kind, ...)` with a short kind label: "not a greeting", "unknown service", "login refused", "failed logins", "sessions full" and "refused before login". That logger is probably throttled per peer and kind, which is what keeps one client from flooding the log; I should confirm that. In `handle` I branch on `session_`. Once logged in, refusals keep going to `log_line`, because the connection belongs to an authenticated user. Before login they go through `log_peer` with the peer in the text. Admission stays a callback rather than `Connection` knowing about the server, so `Connection` remains usable without one. An empty `admit_` means admitted.

I place the admission check after the credential, account and account-kind checks and just before the session is made. That way a refused login never takes a place, and only logins that would otherwise succeed are counted. When the gate says no, I reply `kTooManySessions` and return false, so the connection closes. This is not a failed login: the client's credentials were good, so it must not touch `failed_logins_`. The server releases the place with `gate_.leave` after `converse` returns.

The failure counting goes into one `failed` lambda that both the malformed path and `fail` call. It increments the counter and, when it reaches `kMaxFailedLogins`, logs "%d failed logins; closing" under its own kind and returns false. The limit is unchanged, but the closing is now visible. On the final failure the ordinary "login refused" line is written first, then the closing line. The malformed path's reply is whatever `take` already set; I leave that alone. The Quen session moves to the same rule: it closes after the last allowed failure instead of checking the count at the start of the next login.

Tests should pin down several things. With every session place taken, a login with good credentials gets the too-many-sessions status and the connection ends. After the place is freed, a new login succeeds. A mix of malformed and wrong-password logins closes the connection exactly on the `kMaxFailedLogins`-th failure, with the closing line logged. Pre-login refusals name the peer and do not each produce a line when repeated rapidly, assuming the throttle behaves as I expect. Refusals after login still log through the plain path.